A registry failure today reaches the caller only as finished English text. A caller that wants to say why it failed, or to pass the failure on as a number, cannot learn what was attempted, on which value or key, or the system's error code. That information should travel with the error, and the user-facing wording should stay exactly as it is now.

Right now the registry code throws RegistryError built from format strings like "Failed to get data for '%s'". It keeps a system code only in the constructor's default of 0, and Fail never passes one. The "Error Opening Key : " text is a plain Exception thrown from the Office places store, and the elevated step's SetFailed repeats the write wording on its own. So the same sentences live in three places, and the operation, the name and the real rc are all lost. I want one free function that words an operation plus a name, and a RegistryError constructor that keeps all three fields and builds its message from that function.

Fail will take the operation and the rc. In ReadInteger, having no key open reports ERROR_INVALID_HANDLE so that the error carries a nonzero code. A type mismatch carries 0, because the query itself succeeded. WriteRegZero should throw the typed error with registry_.LastError(), which needs a check that OpenKey actually sets it. SetFailed should reuse the shared text. The old message-only constructor stays and reports Other with an empty name. Tests should cover the operation, the name and the code for a write with no key open, a missing value, text read as a number, and a write to a deleted key.